The two hot component lookups on the coordinator, getComponent and checkCompExist, are marked inline for every translation unit that includes the header, including code built outside the engine. The inline hint should apply only when compiling the engine itself, where systems and handlers call these lookups many times a frame. Code outside the engine should get ordinary, non-inline calls.

Right now both lookups carry a plain inline, justified by a comment saying systems and handlers call them many times a frame. Because this is a header, every consumer gets that hint, not just the engine. That justification only holds inside the engine, so the hint should depend on who is compiling. Both functions are templates, so they may already be defined in several translation units without inline. Removing the keyword outside the engine therefore leaves behaviour and linkage unchanged. Only the inlining decision changes.

I use a single project macro rather than an #ifdef around each definition. That keeps one definition per function and lets future hot paths reuse it. The macro probably belongs in a config header that this file already includes, keyed on whatever define marks an engine build, and it probably expands to inline there and to nothing elsewhere. The wording of the comment changes to match. A test should build and link in both configurations. It should check that getComponent still returns a reference to the stored data, and that checkCompExist returns false when no array is registered for the type.